When a program is downloaded from the command line with `--send`, there is no record of what actually crossed the serial line, so communication trouble with a unit cannot be diagnosed afterwards. We want `--send … --log FILE` to write every chunk sent to the unit and every chunk received from it, each with a time stamp and direction, and with control and non-ASCII bytes shown readably. If the log file cannot be written, for example because the disk is full, this should be reported once and the download should still finish normally.

Today `SerialLink` reads and writes the device directly. `read` and `onReadyRead` append `readAll()` to `m_rx`, and `writeBytes` only compares the count the device accepted. Nothing outside the link can see the raw traffic. I'll have the link emit `bytesRead` for every chunk it reads and `bytesWritten` for the part the device actually took, `bytes.first(taken)`, and only when `taken > 0`. Hooking in at this level covers program transfers, single characters and replies alike, so I don't have to add logging at every caller. It also means a partial write is logged as what really went out, not what was intended.

Each entry is a date and time to the millisecond, then `->` or `<-`, then the bytes. CR and LF are written as `<CR>` and `<LF>`, other control and high bytes as `<0xNN>`, and `<` itself as `<0x3C>`, so an entry can always be read back without ambiguity. A log that fails has to stop once, with a single report on stderr mentioning "line log". The download it records must carry on, and the exit status must stay 0. The command-line parser needs `--log`, and it only makes sense together with `--send`. The same log is probably shared with the desktop's logging command.

The test should pin down the real guarantee. If I strip the time stamps, join the `->` chunks and undo the escapes, I should get byte for byte what kr44-sim reports it received, and likewise for `<-` against what it sent. This comparison relies on the traffic containing no `<`, since that is the one place the sim's notation differs. Every non-empty line must match the entry pattern. A second run logging to `/dev/full` must exit 0, report the line log exactly once, and still reach the end, so the sim sees `E\r` twice over the two runs.